The AVX2 two-byte pair search in wide_pairs is slower than it needs to be on long inputs where candidates are rare. It spends one compare, combine and branch on every 32 candidate starts even across stretches with no hit. Scanning such quiet stretches should be faster, and the results must not change.

Right now wide_pairs broadcasts t.text[k] into rare and t.text[j] into other. For each 32-byte step it loads at p + k and p + j, compares, ANDs the two masks and checks for a match. The loop runs while to - p >= reach and p <= last, and reach is the larger offset plus 32, which keeps the loads in bounds. On inputs where matches are sparse, the per-iteration overhead dominates. I want to cover 64 starts per test. I will load two 32-byte windows for each offset, AND each pair, OR the results together, and do one _mm256_testz_si256 against all-ones. The wider loop runs only while to - p >= reach + 32 and p + 32 <= last, so the second window's loads stay as safe as in the existing loop.

If anything matches, I break without advancing p and let the existing 32-byte loop find the exact position and order. That avoids duplicating the match-reporting logic. A test should cover a match in the first and in the second half of a 64-byte block, matches near to and last, and inputs too short for the wide loop. It should check that results equal the 32-byte-only path.